When a camera sends JPEG frames, the preview decodes every frame at the camera's full size, even when the preview window is much smaller. Often the frames are also decoded before the tee, once for the preview and the recording together. That wastes CPU on high-resolution cameras. The preview should decode at roughly the size it is shown. Recordings should still get the camera's frames as they come, and the grabber should still get pictures at the camera's full size.

Today `PipelineBuilder::Build` takes a `keepJpeg` flag that the graph derives from the chosen compressor (`RecordsCameraJpeg`). When the camera delivers JPEG and the flag is off, a `jpegdec` goes right after the source, before the tee. Everything downstream then sees full-size decoded frames, and `cameraLendsMemory` is cleared because those frames belong to the decoder. When the flag is on, the tee carries JPEG and the preview decodes after it. I want the tee always to carry the camera's JPEG as it comes, so `AddSourceChain` gets `true` and `teeCarriesJpeg` simply follows `deliversJpeg`. The preview branch then gets its own decoder, built by a new `AddScaledDecoder`, that reduces to a size held in a shared `decodeScale` object on `BuiltPipeline`. A recording either stores the JPEG or decodes its own copy. Probably the recording bin needs a look to make sure it decodes when the tee carries JPEG and the compressor isn't JPEG.

Edge cases follow from this. A pipeline built after the window has been sized has to start at the right scale, so the graph keeps `shownSize` and pushes it to `decodeScale` both on build and in `SetWindowPosition`. The grabber must still see full-size pictures. `FrameDelivery` therefore reports the camera's size as the format and hands the grabber only frames at that size, and the decoder sends whole frames straight to the grabber when it wants one. `videoCompressor` is no longer needed by the graph. Tests should pin down that the preview frame size follows the window size, that the grabber always gets full-size frames, and that recordings still get undecoded JPEG.